The stores and weapons command code still checks radar modes and track symbols by bare numbers: modes 1, 2, 5, 7 and the others, and track symbol 4. It also posts messages with the older destination and timing names, which no longer match the module names used elsewhere for posting. A reader cannot tell which radar mode allows a weapon release, lets the gun fire, or limits the radar range without looking up a table. The code should use the shared names for radar modes, track symbols, destinations and message timing. Its behaviour must stay exactly as it is now.

This file reads `os_public.radar.radar_mode` in several places and compares it to plain integers. `store_step` restores a saved mode, limits the range when the mode is 5, and falls back to 1 or 2 depending on `option_radar`, or to 7 for ground. `release` chooses a target from a switch over 2, 3, 4, 5, 8 and 10. For 7 and 9 it uses the TOI only when `option_radar` is 0. It picks mode 3 when the TOI track's `track_symbol` is 4. `gun_trigger` lets the trigger through when the weapon label is M61A1 or the mode is 5. `dogfight_range_rule` limits the range to 10 in mode 5. `clear_air_domain` sets the saved air mode to 0. The local `post` helper and the calls in `dispense`, `gun_trigger` and `jettison` use `os_dest_vo`, `os_dest_ao` and `os_msg_this_frame`.

The radar mode enum used to sit in the radar header. I am moving it into the shared state header, next to `radar_display_rec`, so it belongs with the field it describes. That makes `RDR_*` available here without extra includes. The track symbol names stay in the radar header, and that header includes the state header. So I include `ownship/os_radar.h` here to get `SYM_JAMMING`. The other sources that post messages are moving to `module_vo`, `module_ao`, `module_pio`, `msg_this_frame` and `msg_next_frame`. This file should match them so that one set of names describes every post.

I could leave the numbers in place and add comments next to them. But comments drift out of date, and a search for `RDR_ACM` would still miss these checks. Using the enumerators keeps the meaning tied to the one definition. I am not turning `radar_mode` itself into the enum type. It stays a `uint8_t` in the public block, whose layout is fixed by the size checks, and comparisons against an unscoped enum work without casts.

The values have to match exactly, so I map each one with care: 1 RWS, 2 TWS, 3 SAM, 4 STT, 5 ACM, 7 GM, 8 FTT, 9 GMTI, 10 GMTT, 0 STBY. RDR_AGR (6) must stay out of both switch groups, so it still falls to the default and gives no target. The range limits keep their bounds: above 11 goes to 10 in `store_step`, and above 10 goes to 10 in `dogfight_range_rule`. The `mode = 3` value in `release` and the weapon `type` values are a different numbering from radar modes, so I leave them alone. For the track symbol, I need to check that `SYM_JAMMING` really has the value 4 in the radar header.

For the posts, `module_vo` and `module_ao` must carry the same numbers as `os_dest_vo` and `os_dest_ao`, and `msg_this_frame` must equal `os_msg_this_frame`. I still need to check this in the header that defines them, together with whatever other files still use the old names. If any of the old names is left unused, it can be removed in the same change. `module_msl` and `module_gun` are already in use here and stay as they are.

A test should show that the behaviour is unchanged. With a TOI present, `release` should target it in each of TWS, SAM, STT, ACM, FTT and GMTT. In GM and GMTI it should depend on `option_radar`, and in RWS, STBY and AGR it should give no target. A jamming track should still select mode 3. The gun should fire in ACM with a non-gun weapon selected. ACM should limit the range as before. A first `store_step` with nothing saved should set RWS or TWS in air and GM on the ground. Chaff, dispense, gun and jettison messages should reach the same destinations with the same timing value as before.